The trailing comments in the point-facts struct are padded to one wide shared column. This does not match how the rest of the code is laid out, and it gets in the way whenever a formatter runs. The wanted outcome is a layout consistent with the project's automatic formatting across the spy and matcher sources, with no change in behaviour, so that later edits produce clean, reviewable differences.

Every trailing comment in PointFacts is padded so that all of them start in one wide column, well past the longest declaration. The project's formatter does not align comments that way. It aligns trailing comments only across a run of consecutive commented lines and pads just past the longest declaration in that run. So the block from x to title forms one group, the block from rect to has_control forms another, the block from texts to wait_finds forms another, and the uncommented lines such as class_name and control_text break the runs. I want this struct to look exactly as the formatter would leave it. That way the next real edit to the header does not drag in a pile of whitespace noise. Hand-tuning one wider column would just drift again.

The same pass touches the neighbouring sources too: comment columns in SpyArgs, ExaminedWindow, MatchObserver and the Spy struct, over-long calls and string literals in the tests, the one-line Mode body, and the kIdFreeze case split over lines. All of this is whitespace and line breaks only. No field, order, type or comment text changes, so the struct layout and the existing tests stay the same. The check is that everything still builds and the current tests still pass.